On a long history range, a chattering input or a flapping link makes the chart draw tens of thousands of overlapping mark lines and span bands. Rendering gets slow, and the pixels carry no extra information. Drawing should cost at most a few lines per pixel column and one band per run of spans that touch, while the chart looks the same as it does now.

Today HistoryChart::render calls History::markXs and draws one line for every mark that falls in range. It clamps x to plot.width() - 1 and picks the pen from the mark's kind and off flag. An input that toggles every second for a day gives 86400 lines on a plot only a few hundred pixels wide. Nearly all of them fall on the same columns with identical pens. The not-live bands from spanXs have the same problem: one rectangle per span, even when the spans are less than a pixel apart.

I'll let the history helpers produce what actually gets drawn. A columnMarks function truncates each x to an integer column clamped to 0 .. width - 1. Within a column it keeps only the first mark of each kind and on/off pair. That relies on the marks arriving in time order, so columns come out in ascending order. The painter then just adds 0.5 to the column. spanXs joins a span into the previous band when it starts less than a pixel after that band's right edge. The render loop that consumes spanXs probably needs no change, but that still needs a check.

A test should build a day of alternating alarm marks over 100 columns and expect exactly two lines per column. It should also add a ConfigWrite mark mid-range and one at the range's end. The end mark should land in column 99, and the output should stay sorted by x. A span test should check that flapping every 10 s collapses into a single band starting at 0.